The main window has no language support. It cannot switch the texts of its controls and messages to another language. It does not pick up a saved language at start, and it never offers a language choice on the first start. Users who want another language need the window to be translatable, with their choice remembered.

Right now TGlowna builds its pages and calls showMessageTexts. FormCreate reads Cfg.ini through ReadConfiguration. Nothing in the window owns the language state, so neither the options page's ZatwierdzJezyk button nor a start-up dialog has anything to work on. I want one owner, WindowLanguage. TGlowna holds it in a unique_ptr and exposes it through a language() accessor, the same way it exposes dialogs() and sound(). I forward-declare the class in the header so the header stays light. The object has to be built at the end of the constructor, after the controls exist, so it can record their built-in texts before any translation overwrites them. After a switch it calls back into showMessageTexts.

Other pieces change with it. ZatwierdzJezyk gets wired through RunCommand. FormCreate hands the open ini to loadAtStart. main shows the language dialog before the window is shown. Tests should check three things: the built-in texts survive a switch and can be restored, a saved language is applied at start, and the dialog appears only on the first start.